Panel texts that the plug-in sets from host threads can show up garbled in the editor. The GUI thread may draw a text while another thread is halfway through overwriting it, so the display briefly mixes old and new characters. A text changed during a redraw can also be lost until something else makes the control dirty. The editor should only ever draw a whole text. A change that arrives mid-draw should still appear on the next redraw.

Today ITextWidget keeps its text in a fixed kMaxText buffer. That stops a redraw from reading freed memory, but nothing else protects it. SetText compares the new text against the buffer, marks the control dirty, then memcpys the new text into place. Meanwhile Draw passes that same buffer straight to PaintText. If a host thread writes while the GUI thread paints, PaintText can see a torn mix of two texts. IValueTextWidget::Draw also writes the buffer directly. I'll give the text its own ILock. SetText does the compare and copy under it, and Draw copies the text into a local buffer under the same lock and paints that copy. The lock is held only for the copy and never while another lock is taken, so painting happens outside it and no lock ordering is introduced. I prefer this over making SetText post the text to the GUI thread, which would need a queue. IValueTextWidget needs protected helpers so it can store its formatted text under the lock and draw its own copy.

There is one gap. SetText marks the control dirty, and if that happens while the control is being drawn, the draw pass presumably clears the flag afterwards and the change is lost. SetText therefore also asks for a second dirtying (SetDirtyTwice) so the control is drawn once more. I'll pin this down with two tests. The first has a writer thread cycling through full-length, half-length and short texts of different letters while the main thread draws, and expects no mixed result. The second calls SetText from inside Draw and expects the control to still be dirty after that Tick.